Latin-1 accented letters such as é, Ñ or ü get no fallback when a font's encoding lacks them, as with a Latin standard font on its built-in standard encoding. They should fall back to their plain base letter, as Latin Extended-A letters already do, so text stays readable.

Today `BaseLetter` maps only the range 0x100 to 0x17F, the Latin Extended-A block, through `kExtendedA`. Anything below 0x100 gets no base letter. That gap did not matter while standard fonts were always given WinAnsi, which covers Latin-1 directly. Now a Latin standard font without /Encoding keeps the standard encoding, which has no precomposed accented letters. Characters from 0xC0 upward then probably have nowhere to go unless they fall back to a base letter.

I am adding a 64-character table for 0xC0 to 0xFF in the same style as `kExtendedA`. A blank in the table means there is no plain base letter, for Æ, Ð, ×, Þ, ß, æ, ð, ÷ and þ, and for those the function returns 0. Ø and ø still count as O and o. The range check comes before the Extended-A one.

A test should pin down these cases with a built-in-encoded standard font:
- é encodes as e.
- ÿ encodes as y.
- Ñ encodes as N.
- Æ and ß get no substitute letter.